When a save commits, the entity table turns its written inserts into stored objects in one of two ways: it merges them into an existing registry, or it takes them over as the registry when that registry is empty. Both paths repeat the same per-insert handling. An insert taken back before the save is detached. Every other insert is attached under its new row id. Because this logic lives in two places, the paths can drift apart. I want it defined once so both paths treat taken-back and written inserts identically, with no change in behaviour or cost.

Today moveInsertsIntoRegistry and takeInsertsAsRegistry each loop over inserted_ by index. For each insert they check object->deleted_. If it is set, they detach the object and skip it. If not, they call attach with newRowIds_[index]. Only after that do the two diverge. The move path appends the object to stored_, or inserts it at its upper_bound position when row ids arrive out of order. The take path compacts the object into inserted_[kept++] and tracks whether the kept objects are still in ascending row id order. The shared prefix is where a future fix to detaching or attaching could land in one path and be missed in the other.

My plan is a private member template, attachWrittenInserts, that owns the loop, the detach-or-attach decision and the newRowIds_ indexing. It takes a callable that receives each written object by std::shared_ptr reference. Each caller keeps its own ending in a lambda. I prefer a template parameter to std::function because this runs on every save: a template keeps the call inlinable and avoids a possible allocation, and the existing comments care about allocation counts. The template has to be declared in the class, next to the two functions it serves.

The take path needs the most care. It writes into inserted_ while attachWrittenInserts is still iterating over inserted_. This is sound because kept never exceeds the current index, so the target slot is at or before the one being read. The move into that slot happens after attach and after the ordered check, so that check still reads a valid inserted_[kept - 1]. I will note the at-or-before invariant in a short comment. In the move path, the reserve before the loop is unchanged, and the lambda moves the object out, which is fine because the loop no longer touches it.

The existing tests should cover this. They need to exercise both paths with a mix of written and taken-back inserts. They should also check row id order and stored_ contents after merging into a non-empty registry whose rows interleave with other rows. Finally, they should check that taken-back inserts end up detached and absent from the registry.